The C++ sources don't follow one layout. This file is a clear case. The helpers in the anonymous namespace sit flush left, while other files indent namespace contents. Case labels and their returns share a line. One signature wraps with aligned continuation, and a one-line predicate is spread over four lines. Neighbouring headers, forms and tests differ in the same ways.

I want this file, and the others that drift, brought to a single consistent style. Behaviour must not change. Real changes in future reviews should not be buried in whitespace noise.

In the message-box service file, the anonymous namespace holds three small mapping helpers: ToButton, ToIcon and KindName. Each switches over an enum (TPromptAnswer or TPromptKind) and writes each case label with its return on the same line. Each has a fallback return after the switch: QMessageBox::Ok, QMessageBox::NoIcon and "Message". These helpers start at column zero. The settings form and the test files already indent anonymous-namespace contents by one level. TServiceMessageBoxes::Question breaks its parameter list after the buttons argument and aligns the continuation under the opening parenthesis. IsUnattendedRun is a single-expression function written across four lines.

The problem is not a bug but inconsistency. The files were laid out by hand under different habits. The same constructs look different from file to file: brace-initializer lists with and without inner spaces, constructor initializers on one line or broken out, short accessors expanded or collapsed. Any later edit that touches these areas picks up unrelated whitespace churn, and that makes real changes harder to review.

I'll apply one style uniformly and not hand-tune individual spots. Concretely, that means:
- indent namespace contents;
- put each case return on its own line;
- collapse short one-statement functions like IsUnattendedRun onto a single line;
- fill long parameter lists up to the line limit instead of aligning under the parenthesis;
- pad braced initializer lists with spaces;
- put each constructor initializer on its own line with a leading comma;
- sort includes.

Reformatting only this file would leave it inconsistent with its header and the tests. So the same pass goes over the interface header declaring the Question overloads, the service header, the test fakes (TFixedClock, TRecordingOutbox and the recording prompt), the settings form and the database tests.

The edge cases are about making sure nothing moves semantically. Each switch keeps every case in the same order with the same mapped value, and each fallback return stays after the switch. Question's definition keeps the same parameter types, and the default argument stays only on the declaration. That matters because the default must not be repeated in the definition. Sorting includes in the settings form moves QApplication to the top of the Qt block. Qt headers are self-contained, so that is probably harmless, but I'll still check that nothing there relies on include order. In the header, the pure-virtual Question ends with "= 0" on its own line, which is legal but worth a glance so it reads correctly.

Beyond those headers and sources, any other file in the project that still uses the old layout should get the same treatment. The aim is to end up with a uniform codebase, not a mix of two styles. I'll leave string literals, comments and logic untouched. That includes the environment variable name and the "1" comparison in IsUnattendedRun, and the dialog titles and texts.

Since behaviour must not change, no new test is needed. The existing tests pin the outcome: they drive the fake prompt's Question overloads, the holiday deletion with scripted Yes answers, and the Control-table version checks. They should build and pass unchanged. What would keep this from regressing is a formatting check in the build that fails when running the formatter would alter any file. I'd add that if the project's build setup allows it.